Today an import goes ahead even when the "import in progress" mark cannot be written next to the database. If the program is then killed, it leaves a half-imported database that no start-up will put back. If the mark cannot be written, the import should not start: the database stays as it was, and the user and the log are told why.

Both `CorsaBaseVuota::esegui` and `CorsaOrdinaria::esegui` call `AvviaCorsa`. Once it says the run may go on, they build a `SegnoImportInCorso` on the stack. Nothing checks whether writing that mark worked. If it failed, a crash mid-run leaves no mark, so no later start restores the copy. I'll move creating the mark into `AvviaCorsa`, right after a pre-flight that passes. The callers pass in an empty `std::optional<SegnoImportInCorso>` that `AvviaCorsa` fills, so the mark still lives until the run's outcome is decided and `segno->Togli()` runs. If `Mancante()` reports the mark is missing, a helper logs the file error together with `NomeSegnoImport`, closes the log, turns off the hourglass, shows a critical box and returns `NonAvviata`. Putting the check in the shared start routine saves writing it twice.

The header comment needs to cover the new ending. A test should make the mark's location unwritable and check that the result is `NonAvviata`, that the database is unchanged, and that the log line is written. It should also check that a refused file still produces `Fallita` and never creates the mark.